Decoding fed in small input pieces spends too much time in per-step setup. Each time a step starts or resumes, the decoder recomputes things that cannot change within a scan or frame. It redoes the fast loop's MCU block layout and Huffman table lookups, and it recomputes the minimum bits per block used to size input gathering. A block finished by the quick AC-resume path also makes a second trip through the band decoder's resume before it is reconstructed. Set-up work should happen once per frame or scan. Decoded output, NEED_DATA points and error reporting must stay exactly as they are now.

The step code tries to avoid redundant work, but several paths still repeat setup on every call. In the band decoder, RunFastBlocks builds a local McuSlot array describing the MCU order each time it is entered. For every component it works out the offsets and repeat factors and asks FastTablesFor for that component's fast tables. In this file, BytesToGather calls FewestBlockBits for each component on every step, and the answer depends only on the tables the scan selected. When input arrives a few bytes at a time, that setup runs once per step and becomes a real share of the cost.

The AC-continuation path has its own round trip. ResumeAcPart calls ResumeAcCoefficients, and when the block completes it returns JD_OK with resumePending still set. The band decoder then resumes the AC part again, finds coefIndex at 64 with nothing left to read, and only then reconstructs the block. I want a completed block handed over directly. So ResumeAcPart will call DecodeNextBlock. On a result of 1 it will set a new blockComplete flag in the context, which tells the band decoder to take the block as its next one without decoding it. JD_ERR_DATA still goes through BlockFailedOutsideBand, and any other status is returned as is. The comment on ContinuesAcPart has to change to describe this hand-off, not the empty resume. RunFastBlocks must also refuse to start while blockComplete is set, or it would decode past a block that is still waiting.

For the setup work, I prefer computing once and storing the result in DecoderContext over caching inside each routine. The MCU order moves into the context as mcuSlots, with McuSlot and kMaxBlocksPerMcu moved to the shared header. BuildMcuSlots fills the array the first time the fast loop runs in a frame and sets mcuSlotsReady. PrepareFrame clears mcuSlotsReady next to SelectRoutines, so a new frame's sampling factors or width can never reuse an old layout. For the tables, HuffmanTableAvailable goes away. ParseScanHeader will call PrepareComponentTables for each component. It checks that the DC and AC tables exist, loading the standard ones when none were defined, and probably fills fewestBlockBits and whatever the fast path needs for that component. BytesToGather then only reads fewestBlockBits.

Scan headers are the right place for this because a DHT segment can redefine a table between scans. Values computed at SOS time match what the scan will actually decode with. A table redefined partway through a scan would be invalid JPEG, so I am not handling it. The quantization check stays as before in ParseScanHeader. One thing to verify: ResumeAcPart used to clear resumePending itself on an error outcome and now does not. I need to confirm that DecodeNextBlock or BlockFailedOutsideBand leaves resumePending consistent, so a later step does not take the continuation path on stale state.

Beyond this file, BuildMcuSlots needs the line width from BandLineBytes, the huffman_fast.h include can go from the band decoder, and FastBlockEligible no longer appears in RunFastBlocks's entry check. I still need to confirm the fast path still applies that condition somewhere, probably in the code that runs the fast loop. I am also sorting the band_decoder.h include into alphabetical order.

Tests should compare output from one-byte-at-a-time feeding against whole-buffer decoding for several sampling layouts, since the slot layout depends on them. They should cover:
- a stream whose scan has no DHT, so the standard tables are used;
- tables redefined between scans;
- input cut off inside a block's AC coefficients and then resumed;
- corrupt entropy data in that resumed AC part, which must report the same error as before;
- two frames or images decoded on the same context, to prove the slot layout is rebuilt.